A plain-text search through a live log misses entries the server appended after the log was loaded. The bytes read at load time and the bytes that arrived later are held separately, and the search reads the log as one continuous stretch from the start, so it either stops short or never gets to the newer entries. A search started after new entries arrive, or one still running when they come in, should report the matches of the whole log. Otherwise the count and highlights are wrong on exactly the logs people watch live.

For a term that works across entries when no decoding is needed, `searchThroughLog` in `TFBLogSearch::EntriesWithTerm` asks the parser for one view of the bytes, `parser.ViewRange(0, EntryEnd(msgs[last - 1]))`. It then runs `term.FindFrom` over that view. Each hit is mapped to its entry with a `partition_point` on `EntryEnd`, and the scan resumes at the next entry's offset. Every hit position is used directly as a file offset, because the view starts at byte 0.

That only holds if the parser keeps the whole file in one contiguous buffer. Once entries are picked up through `ScanAppendedEntries`, the appended bytes are held apart from what was read at load. A single view from 0 to the end of the last entry then probably cannot cover both parts, and probably comes back shorter than asked. Hits in the appended entries are never seen, and a hit offset in a shorter view no longer lines up with the entries past its end. The window also rescans and merges the new entries while a search may still be running on worker threads, so the same gap shows up mid-search.

I'll split the work in two. A per-piece searcher takes a base offset and a view that starts at that base. It does what the current loop does, but turns view positions into file offsets by adding `base`, and turns entry offsets back into view positions by subtracting it. That includes the start position, the skip to `msg.Offset` when a hit falls before an entry, and the retry inside one entry when a hit runs past `EntryEnd`. The outer loop asks for a view from `msgs[first].Offset` to the end of the last entry and treats whatever size comes back as the reach of that piece. It finds the first entry whose end goes past that reach, searches the entries before it, and continues from there. I prefer this to teaching `ViewRange` to join the pieces into one buffer. Joining would copy the appended bytes on every search, while walking pieces keeps the zero-copy scan. Starting each view at the first entry rather than at 0 also drops the old `max(Offset, 0)` clamp, since the start is always `base`.

One edge case is a piece that holds no entry in full, so the partition lands on `first` itself. It could be an entry straddling the seam, or one the held bytes no longer reach. Looping on it would never advance, so I hand just that entry to `searchEachEntry` and move on by one. The retry for a hit that runs past an entry's end keeps using `parser.ViewRange(msg.Offset, EntryEnd(msg))` with the offset computed from the file position. That probably needs a look for entries near a seam. Cancellation is checked in both loops.

Nothing outside this lambda should need to change for the search itself. Still, whether the window reruns or extends a search when entries arrive during one probably needs checking elsewhere.

A parser-level test should write two entries, scan them, append two more, and pick those up with `ScanAppendedEntries`. Searching for "10054" and "errno 10054" should then find exactly entries 0 and 2, one from each part. A window-level test should start a find, append a matching entry while the log is live, and expect the result label and the matching rows to count the whole log. A new search started after the arrival should do the same.